Today a record can only be saved to the database from one contiguous buffer. A caller whose record data sits in several separate blocks (a header part, a large body, a trailer) has to allocate and copy everything into one buffer first, which costs memory and time for large records. I want to be able to save a record from a list of pieces, with the file coming out byte for byte the same as saving the joined buffer, with the same crash safety. A piece list that cannot make a valid record must be refused before anything is written.

C06_SaveBufferToDataBase currently prepares the header and calls writeRecord with a lambda. The lambda writes the header of kHeaderSize bytes and then, unless `link` is greater than 0, writes the single `data` buffer of `size` bytes to the ReplacementFile. All of the crash safety lives in that replacement-file path. So the clean move is to pull the body out into a shared saveRecord that takes a span of pieces and writes them one after another. The existing buffer save then passes a one-element span, or an empty one when there is no data. A separate pieces entry point, C06_SavePiecesToDataBase, reuses it. I prefer this to having the new function join the pieces and call the buffer path, because that join is exactly the copy callers want to avoid.

Validation has to happen before prepareHeader or writeRecord touch anything. That means refusing a null list or a count of 0 or less, and any piece with null data or a size of 0 or less. The total is summed in int64_t and rejected once it exceeds the int32_t maximum, so a piece of INT32_MAX plus one more byte fails without overflowing. The message from pieceProblem goes out through the error outputs, which is why the errors header gets included. A link record still has its pieces checked but writes only the header, matching the buffer path.

The public header gains the TavroDataPiece struct (pointer and int32 size) and the declaration, documented with these rules.

The test saves a buffer of about 70000 bytes ("head|", 70000 'm', "|tail") both whole and as three pieces. It then compares the two record files, which must be 8192 plus the data size. The header carries a processing time, so it retries up to five times until both saves land in the same second. Each invalid case (no list, zero count, zero length, null data, negative size, over the limit) must return false and leave the patient's file list unchanged.